The ELF reader and writer name their format constants in SCREAMING_CASE: header sizes, the magic bytes, ident offsets, type and flag values, and the section and segment caps. The rest of the file, and presumably the project, uses the kCamelCase style for constants, as kMaxElfSize, kWindow, kEmAvrMachine and kElfEeprom show. The mismatch makes the code read as two styles and invites further drift. The ELF constants, and the field-offset constants in the ELF tests, should follow the project's constant naming. Behaviour, messages and output bytes must not change.

Near the top of this file sits a block of ELF32 numbers: FILE_HEADER_SIZE (52), SEGMENT_HEADER_SIZE (32), SECTION_HEADER_SIZE (40), ELF_MAGIC, the ident size and offsets, class and data values, TYPE_EXECUTABLE, the segment and section type and flag bits, and the caps MAX_SECTIONS (4096) and MAX_SEGMENTS (256). Both halves of the file use them. Reader checks headers and reads segments and sections with them. layOut, putFileHeader, putSegmentHeaders, putSectionHeaders and elfFileBytes use them to write a file. Neighbouring constants such as kMaxElfSize and kWindow, and kEmAvrMachine and kElfEeprom further down, already use the k prefix, so the ELF block is the odd one out.

The fix is a straight rename to kCamelCase that keeps each name's meaning: FILE_HEADER_SIZE becomes kFileHeaderSize, SECTION_EXECINSTR becomes kSectionExecinstr, MAX_SEGMENTS becomes kMaxSegments, and so on. I keep the flat names instead of grouping them into an enum or namespace. Grouping would change types and bring in casts where the values go into put16 and put32 or are ORed into flags, which is more risk than a style fix needs. The values and types stay exactly as they are: size_t for the sizes and offsets, uint8_t for ident bytes, uint16_t for the type and the caps, uint32_t for the flag and type values.

The risk is a missed use site. Leftover names would simply fail to compile, so that part is caught by the compiler. A subtler risk is a rename that swaps two constants that share a value, such as kSegmentLoad and kSectionProgbits (both 1) or kSectionAlloc and kSegmentW (both 2). In a reader like loadAddress or readSections, a swap like that would still compile but would be wrong in meaning. So I map each old name to its new name one for one and never pick by value. Some lines get shorter after the rename. In readSegments the SegmentHeader::at call now fits on one line, and I reflow it the way the formatter would.

The test file has its own constants in the same old style. They are header field offsets into the file: PHOFF at 28, SHOFF at 32, PHENTSIZE at 42, PHNUM at 44, SHENTSIZE at 46, SHNUM at 48 and SHSTRNDX at 50. I rename them to kPhoff, kShoff and the rest so the tests match, and update sectionHeader and the cases in RefusesDamagedTablesNamesAndSizes that set them. Other files may use similar names and probably deserve a look, but no constant leaves this file, since the whole block lives in a local scope.

No behaviour changes. The expected messages, such as "e_shnum 4097" or "e_phentsize 40", come from string literals and the header values, not from the constants' names. The existing reader tests still pin down the limits: the 4097-section case still has to exceed the cap, and the wrong entry size cases still have to report the value found in the file.

For verification I rely on the existing round-trip and refusal tests. The writer's output must stay byte for byte the same: same header, same segment and section tables, same .shstrtab. A test that writes an image and reads it back, or compares it against a fixed layout, would catch any constant that picked up the wrong value during the rename. A clean build with no SCREAMING_CASE ELF names left in this file or the test confirms the rename is complete.